The test for refused growth of the string array, RefusedGrowthKeepsSlotsAndKeysInStep, does the same job twice. One near-copy loop injects a failure at each allocation of an Add that needs to grow. A second loop does the same for an explicit Alloc(1000). Only the prefill count, the failing call and the final capacity differ. The copies can drift apart, and adding a new failure point means editing two places. I want a single loop over labelled cases that keeps the current coverage and gives each failure point a readable name in the trace output.

The test now has two loops. The first fills a StringArrayProbe with 10 strings. It then arms kqtest::ScopedFault for n from 1 to 3 and expects the 11th Add to return 0. The failures hit the item, the key block and the slot buffer in turn. The second loop fills 7 strings and faults Alloc(1000) at n of 1 and 2, which are the key block and the slot buffer. Both loops then check the same things. FaultHappened must be true, Code(array) must be ERROR_OUTOFMEMORY, Capacity must stay 10, and every earlier word must still be found. Both finish by adding the rest of the texts, and the first then checks the final capacity. SCOPED_TRACE gets only a bare number, so a failure at n=2 does not say whether it came from Add or Alloc.

I plan a small local table of cases. Each case holds a description, a flag for whether it exercises Alloc, and the fault index n. The loop body chooses the prefill count from the flag: 7 for Alloc, 10 for Add. Inside the fault scope it makes the single call the case needs. SCOPED_TRACE takes the description string, so each failing case names itself. I could have pulled the shared checks into a helper lambda and called it from the two loops. That still leaves two loop headers and two sets of setup, though. A flat table fits better, since the only real axis is which allocation fails in which operation.

The differences must survive exactly. Only in the Alloc case do I call Alloc(1000) again after recovery and expect 1. The old code also asserted Capacity() == 1000 right after that retry. In the merged loop I check capacity once at the end, against 1000 for Alloc and 40 for Add. That is weaker only in that the Alloc capacity is now checked after the remaining Adds, not before them. Adding the rest of the texts should not push the array past 1000, so the final check still covers it. Refilling starts at the prefill index. The Add case therefore retries texts[10] after its failed attempt, and the Alloc case continues from texts[7], as both do today. The comment about allocation order moves above the table so each entry reads as a labelled point.

The test must still pin down the core promise. After any refused growth step, capacity and lookups must be exactly as before the attempt, and the array must keep working afterwards. Nothing outside this test needs to change.